A photo in a grid cell is wrongly skipped, or wrongly drawn, when a live view sibling covers it. The covering check uses bounds, and bounds include child nodes, so they are larger than the frames actually on screen. The test should compare the photo's own rectangle with the live view's own rectangle, so that photos are hidden only when they are truly covered.

Right now scene_photo_draw walks the siblings in its parent cell. For each SCENE_KIND_LIVEVIEW sibling it passes node->bounds to scene_liveview_hides, and that function compares the live view's bounds against them using scene_rectangle_covers_pixels. Bounds take in a node's children as well as the node. The live view's bounds can therefore claim to cover pixels that its frame does not paint, and a photo can be culled while part of it should still show. The photo side has the mirror problem, since its children inflate the area that is checked.

I'll build each node's own frame from its extent and world_matrix with scene_transform_extent. On the photo side I compute it once before the loop, and only when a parent exists. In scene_liveview_hides I do the same for the live view. The drawable check on the camera stays in place. A test should use a live view whose children stretch past its frame. It should confirm that a photo inside the bounds but outside the frame is still drawn, and that a photo fully under the frame is skipped.